The test helper that simulates a disk filling up still installs its fault through the global file-fault setter, and that setter is going away in favour of scoped fault hooks. The helper needs to keep the same behaviour: each named file gets a given number of saves before its writes fail with "no space left". The fault must be removed when the helper goes out of scope.

Today DiskFillsUp passes a lambda to dunor::SetFileFaultHook in its constructor, clears the hook with nullptr in its destructor, and deletes copying by hand. The lambda matches only on the file's base name. It counts each kCreate for that file and returns ENOSPC on a kWrite once the count exceeds the allowed saves; files not in the map are never faulted. The write code now asks an installed rtl::Seam<FileFault> for faults and no longer offers SetFileFaultHook, so the helper stops compiling as written. ScopedFileFault already builds on dunor::ScopedFileFaultHook, and the other fault tests now use it too.

I'll keep the lambda exactly as it is and hold a ScopedFileFaultHook as a private member built from it. The helper's lifetime then installs and removes the fault, and the hand-written destructor goes away. I'm assuming the member also makes the helper non-copyable, so the deleted copy operations can go, but I still need to check that. I also need to check what the scoped hook puts back on destruction, since the old destructor always reset the hook to nothing. The existing tests that use DiskFillsUp should pass unchanged, and no fault should be left in place once the helper is destroyed.